Milestone progress and the average time to reach a milestone can only be worked out today from a project loaded through the data store, together with its snapshot objects. That makes the rules hard to check on their own: which milestones are reached, when, how many days from the start, progress toward the next one, and the cross-project average. The results must stay exactly as they are. What I want is for the same results to be computable from a plain, in-memory history of dated figures, so the rules can be tested directly and reused without persistence objects.

Right now `getMilestones` takes the project's snapshots and keeps only the `gitHistory` ones. It stable-sorts them by `capturedAt`, so equal dates keep the relationship's order. For each milestone type, `firstReaching` walks them oldest first and returns the first one whose figure is at or above `threshold(type)`. The figure is the cumulative estimated cost for cost types and the cumulative lines changed otherwise. Days are counted from `firstCommitAt`, or from the oldest snapshot when that is absent. `currentValue` and `currentSloc` come from the newest snapshot. `getAverageTimeToMilestone` loops over every project from `context_` and sums `daysFromStart` into an `int64` with a counter. It returns nullopt when nothing matched, and otherwise the integer quotient.

None of that logic needs a `Snapshot` or a `Project`. It only needs a date and a few numbers per point, plus an optional start date. Still, it reaches everything through `shared_ptr<Snapshot>` and the project, and the averaging is welded to the context fetch. So any test has to build stored entities to check a threshold comparison or a division.

I plan to add a small value type, `HistoryPoint`, that holds the capture date, code lines, cumulative effort months, cumulative estimated cost and cumulative lines changed. A static `progressOf(history, firstCommitAt)` will take the already ordered points. `getMilestones` then shrinks to an adapter: it filters and sorts the snapshots exactly as now, copies them into points, and delegates. In the same way, the loop in `getAverageTimeToMilestone` will only collect the days, and a static `averageDays` will do the arithmetic. I could instead build fake `Snapshot` objects or stub the context in tests, but that keeps the rules tied to the persistence model and makes each test heavier. The portfolio metrics code is moving the same way, toward value points, so this keeps the pattern consistent.

Behaviour has to be preserved exactly. The stable sort must still run on the snapshots before conversion, so tie order is unchanged. An empty history still returns a default `MilestoneProgress`. The start still falls back to the first point's date. The sum stays in `std::int64_t` to avoid overflow across many projects, and the quotient still truncates toward zero. If a capture ever predates `firstCommitAt`, days could be negative, and truncation then rounds toward zero rather than down; I'll keep that as it is. `averageDays` must return nullopt for an empty list, just as the `count < 1` check did. Code lines and effort months are carried in the point but unused here. That is harmless and lets other callers share the type.

Elsewhere, the header needs the `HistoryPoint` declaration, with its fields in the order the adapter initialises them. It also needs the two new static members and probably includes for `<optional>` and `<vector>`. I'll also check that no other caller depended on the old anonymous helpers.

Tests should feed `progressOf` hand-built histories. They should cover a figure exactly at the threshold, which counts as reached, and a figure just below it, which does not. They should check that days are measured from `firstCommitAt` when it is given and from the first point otherwise, and that `currentValue`, `currentSloc` and progress to the next milestone come from the last point. Other cases: the case where every cost milestone is reached gives no next milestone, and an empty history gives defaults. For `averageDays`, the tests should cover an empty list, a single value, and a sum that does not divide evenly, so that truncation is pinned down.